The recursive folder walk that the answers-file lookup relies on is private to its source file, so other parts of the installer that need to visit every entry under a folder cannot reuse it. They would have to write their own copy and might not match its behaviour: depth first, names in sorted order, links to folders not followed, stop at the first failure. I want that walk offered as part of the shared folders-and-archives helpers, under a name clear enough to stand in a header, with the answers-file search behaving exactly as before.

Today `walk` sits in the anonymous namespace. It calls `lstat` on the path, calls the visitor for that path, and returns if the entry is not a directory. Otherwise it lists the entries with `ReadDirNames` and recurses into each child. Because it uses `lstat`, a link to a folder is visited but never entered. An `lstat` or listing error is returned at once and ends the walk. Its only caller here is `getAnswersFile`, which filters paths under `getRootPath()` by the search text and a regex.

Rather than let a second caller copy this logic, I'll take the function out of the anonymous namespace and declare it in the header next to `copyFile` and the other folder helpers. That header then needs `<functional>` for the `std::function` parameter. A bare `walk` is too generic for a header-level name and could easily clash, so I'll call it `walkTree` and update the call in `getAnswersFile` to match. The body stays the same. The header comment should state the order (depth first, each folder's names in byte order, which probably comes from how `ReadDirNames` sorts and is worth checking) and that the first failure stops the walk.

A test should pin down several things: the root itself is visited first; children come in sorted order, with a folder's subtree before its next sibling; a symlink to a directory is reported but not descended into; a missing start path returns an error mentioning `lstat`. It should also confirm that `getAnswersFile` still finds the same matches as before.